Whether a folder named on the command line exists should be decided through whatever file access the parser is given, not by the real disk behind its back. Today the command-line tests pass an empty file source yet still find real scratch folders, so in-memory file trees cannot be used to test folder handling. A folder that exists only in memory should be accepted. A file path, or a name the given files don't contain, should be refused with the usual "no such folder" message. Program start-up should still read its arguments against the working directory.

The command-line tests call ParseCommandLine with a real scratch directory and `noFiles`, an empty file source, and expect relative and absolute folders to be accepted. For that to pass, the parser probably checks folder existence on the real filesystem rather than through the FileOps it receives. The FileOps argument is then half ignored. It is passed in, yet the one question that matters for a folder argument goes straight to disk, so a MemoryFileOps tree can't exercise it.

I want the existence check to go through the given ops. Once it does, every test that relies on a real scratch folder has to say so and pass SystemFileOps() instead of `noFiles`. That covers the relative/absolute test and the table of mistakes, where names like "a" and "b" are judged against the scratch folder. Keeping `noFiles` there would turn the expected outcomes into accidents. I could have kept a disk check as a fallback when the ops find nothing. That would hide exactly the dependency I'm trying to remove, so no.

A new test should pin the behaviour on an in-memory tree. With only "/games/cfg/careers/Prien/patrols.cfg" put into MemoryFileOps and "/games" as the working directory, "cfg/careers" must be accepted as Run, with the folder "/games/cfg/careers" after lexical normalisation. So a folder that exists only because a file lies beneath it must count as a folder. Naming the file itself must be an Error with the exact text "KelmarPatrol: no such folder: 'cfg/careers/Prien/patrols.cfg'" followed by the "Try 'KelmarPatrol --help'." line. That pins down that a regular file is not a folder. Asking for "cfg" against `noFiles` must be an Error, which confirms the empty source really is empty now.

On the program side, the start-up entry that reads arguments becomes ReadArguments. It hands the working directory and SystemFileOps to ParseCommandLine; the working directory goes through a WorkingDirectory helper, so a directory that cannot be named still finds no careers. The old StartUp becomes SeedAndFindCareers in program_start, and the benchmark, the window test and the find-careers test move to it. The Qt main stops rebuilding arguments from QStringList and parses argv once before the window system comes up. How folder names beyond ASCII arrive on Windows that way still needs a look.

For this test file I also want one check of the real entry point. ReadArguments with no arguments should give Run, with the folder equal to fs::current_path(). That keeps the production path covered now that the unit tests can run on memory alone. It means including the program_start header here.